The debugger tests carry two kinds of duplicated code. The Animate tests each spell out the same hand-written event-pass watcher. The debugger test file and the Variables window test file each have their own copy of the "list the names" and "choose a name as a click would" helpers. The copies can drift apart, for example if one is fixed and the other is not, and each new Animate or Variables-window test invites another copy. I want each of these behaviours written once and shared, with no change to what any test checks.

Two Animate tests in the debugger fixture each build the same loop. One, AnimateHoldsEveryLineForItsDelay, records the line at each animation pause. The other, AbortDuringTheAnimationPauseEndsTheRunAtOnce, aborts at the first pause. In both, a `returned` flag and a `watching` flag are shared with a self-reposting std::function. Each pass runs the test's check, and the loop stops reposting once `view->animate(1)` has returned and `view->running()` is false. After the call, `qttest::pumpUntil` drains events until watching drops. Only the per-pass body differs between the two tests. Separately, this file has a free `listedNames` and an inline name-choosing step inside `chooseFirstCell`. The Variables window test has near-identical `listed()` and `choose()` members.

For the Animate loop, the natural home is a protected fixture method next to `step()` and the other helpers. I'll call it `animateWatching`, and it takes the per-pass callback. The flags and the watch function stay locals inside it, captured by reference. That is fine because `pumpUntil` does not return until watching is false, and at that point the chain has stopped reposting. The ordering has to stay the same. The first watch is posted before `animate(1)` starts, because animate probably pumps events itself while it runs. `returned` is set only after the call, so a pass during the run never ends the watch early. The callback runs before the termination test on every pass, as now. So the final pass after the run still gets one look, and the abort test can still call `abortProgram(1)` from inside it.

For the Variables window helpers, a fixture method won't do, because two separate test files need them. I'll add a small header-only file, VarWindowClicks.h, under tests/ide with inline functions in an `idetest` namespace. That spares build changes for a new source file. `chooseName` keeps the `ASSERT_EQ` on the match count, so the header includes gtest. A fatal assertion inside a void helper only returns from that helper, which was already true of both copies. `chooseFirstCell` in the debugger test keeps its table clicks and delegates only the name choice. The other test's `listed()` and `choose()` become one-line forwarders, so its test bodies don't change.

There are edge cases to keep. Choosing the name that is already current must call `showVariable(false)`, not `setCurrentItem`, because setting the same item emits no change and the window would not refresh. Both copies did this, and I'll fold the comment explaining it into the shared function. Matching stays exact and Latin-1, as before.

Beyond this file, the Variables window test needs the include and the forwarding members. Its other helpers, such as `select`, stay local since only that file uses them. The call site in VariablesWindowShowsAndEditsALocalWhileHeldInAFunction switches to `idetest::listedNames`. The old free `listedNames` goes away, so no second definition lingers in this file. The test CMake list may need the header listed if headers are enumerated there. I'll check.

No new test is needed. The measure is that every existing assertion still passes unchanged. That covers the single delay prompt with its default of "1", the paused lines in order, the abort test's single pause with v1 left at -1 and animating cleared, and the function-local names at the stop in the Variables window test. If any of those move, the shared helpers have changed behaviour and need another look.